PlayScreen keeps its script-sequencing state (the current step and its delay) and its story progress (costume flags, story flags, ending progress) as loose fields beside everything else. That makes the screen hard to read and to reason about. The step handlers should reach this state through grouped sub-objects for script and story.

Today many step handlers write play.scriptStep directly. skeletonGreets picks 11 when the line is kStpSkeletonAsksHow and -1 otherwise, and candleLit ends the sequence with -1. The other step files work the same way, and they also read loose fields such as costumeDeath, nightAlmostOver, endingProgress and storyFlag48. The problem is that PlayScreen is a flat bag of unrelated state. Sequencing state (scriptStep, scriptStepDelay) and story state belong in their own groups, so they can be seen, reset or saved as units.

I'm keeping the member names and only nesting them, as play.script.scriptStep and play.story.*. The alternative would be accessor methods on PlayScreen, but that would still leave the flat layout in place. Keeping the names also keeps the churn mechanical. Behaviour must not change: the same step numbers and -1 terminators apply. Every step file has to be updated together with the PlayScreen definition and probably the code that ticks the script. A test should check that the skeleton branch still picks 11 or -1 and that the candle still ends the script.